The unit panel's attack and armour icons come from two lookup tables that are hard to read and check, and no test confirms that the right icon is drawn for a given value. The tables should be clearly labelled and their behaviour pinned by a test, including values past the table's end.

Right now the panel looks up `iconeataque` in ICONEATAQUE and `iconedefesa` in ICONEDEFESA, squeezed onto one line each with a single range comment. Only rows 0, 1 and the last say which weapon or armour they stand for, so a wrong index would slip past review. `icone` draws only when `k < n` and the entry is not -1, and no test exercises that guard. I'll lay each table out one entry per line with its item named, give each its own static_assert on the count, and give the ending slide positions the same treatment by merging them into one table of pairs, so x and y can't drift apart.

The test picks a unit and sets attack 3 and armour 7. It checks that the panel pixel at (326,511) matches icon 29 and the one at (326,541) matches icon 37. It then sets attack to 9, past the seven-entry table, fills the screen black, redraws, and expects (326,511) to stay black, which pins the bounds check.